A spreadsheet re-save of the card service's statement CSV is only tested with one kind of line ending. Re-saves can end their lines with CR LF or with LF alone, depending on the program and platform that wrote them. The test that checks a re-save reads the same as the card service's own file should cover both endings, so that neither one quietly breaks reading.

Right now readsAsTheOriginal reads the re-saved lines once, through the read helper, and compares the pay date text, summary captions and row, detail captions, rows and failures against the original. That helper fixes one line ending. I am also changing the walker to pass each line's actual break to lineEnd, and turning the re-save writer into a struct, CardFormWriter, that handles line ends itself. So whichever break a re-save uses has to come through to the same Statement. The walker already accepts CR LF, a lone CR or a lone LF, but until now a test only ever gave it one of them.

Inside readsAsTheOriginal I loop over CR LF and bare LF. For each one I join the resaved lines with it, add a final break, encode as cp932 and call readStatement with name directly, and I run every comparison inside the loop. The check that the original is not marked resaved stays outside, since it does not depend on the break. The test should pin down that both endings are recognised as a re-save and read field for field like the original. Probably the helper also has to stay in step with how the fixtures are built elsewhere, and that still needs a look.